The current item keeps two ways of hearing about shows: the single `Changed` notice and a separate list of "on shown" callbacks. The extra channel should go. Everyone who reacts to a shown item, including the tile-click test fixture, should follow the one `Changed` notice.

Today `TCurrentItem::Show` does three things. It calls every listener registered through `OnShown`. It then tells `Changed` a change carrying `.shown` and `.show`. When the shown item carries a `list`, it also moves the list and item itself. This means two notification paths run side by side. The session log, usage counters and info panels now subscribe to `Changed` and filter on `change.show`, so the separate `OnShown` vector, `TShownListener` and the `list` field can go. Once they do, the `TileClick` fixture no longer compiles, because it registers with `OnShown`.

A `TListener` is a subscription object that has to stay alive, so I keep it as a member. I use a `std::optional` emplaced in `SetUp`, because `w()` only exists after `LibraryWindow::SetUp`. The lambda pushes `change.show->item` only when `show` is set; that skips select-only changes, which never carried a show. The test's claim that one click shows the item exactly once is what still has to hold.